The editor needs to change which groups are active and which group is current: select one group, switch a group on or off, or pick the current group. Today it can only do this by touching the group lists directly, and that races with the audio thread while it walks those lists during processing. These changes should take effect on the audio thread, in their proper order with the incoming MIDI. They should not apply to a group set that a load has since rebuilt. The editor should still be told when the groups change.

Right now currentGroup is a plain pointer. getCurrentGroup reads it with no ordering, and setCurrentGroup, activateGroup and deactivateGroup change state from whichever thread calls them. The active list is guarded by activeGroupsLock, but the audio thread walks the groups during processing, and an editor change made in the middle of a block is neither ordered against the MIDI nor safe against that walk. My approach is to queue editor requests in midiInput, the queue the MIDI already uses, and let processMidiUntil apply them in sequence. The alternative is to widen the locking around every walk, and I do not want to take a lock on the audio thread for each block.

Each request travels as an MMidiEvent with status 0xF0. The group index is split over data1 and data2 as two 7-bit halves, and the kind goes in spare. A nonzero spare tells processMidiUntil to send the event to applyGroupRequest instead of dispatchEvent. Because of the split, postGroupRequest rejects negative indexes and anything at or above 0x4000. It also drops the request while busy is set, and drops it when the queue is full, just as postEvent does. On the apply side, getGroup must return nullptr for an out-of-range index. Selection also stores the current group and always counts as a change, so the editor hears of it even when the active list does not change. currentGroup becomes a relaxed load and store.

dropGroupRequests strips every event with a nonzero spare. Loading code probably needs to call it when the groups are rebuilt, so that stale indexes are not applied; that call site still needs checking. I also need to confirm that ordinary MIDI events always have spare set to 0. Tests should cover: requests applied in order with notes, stale requests dropped after a load, out-of-range indexes ignored, and a selection being reported.